When an official payslip is compared with our computed receipt, we only see line-by-line agreement. Nothing says whether the payslip's total earnings, total deductions and net pay agree with ours. A slip can match every line and still be off in a total, or the reverse, and a reviewer wants to see that at a glance.

Today checkPayslip pairs each receipt line with the official line of the same code. It then adds any official lines the receipt lacks, so PayslipCheck carries only lines. I want three totals beside them: earnings, deductions and net. For earnings and deductions, the official figure is built by adding the payslip's lines into their column, and the official net is earnings less deductions. The column comes from the code through a new payroll::lineColumn, which uses the same earnings and deductions code lists the receipt uses. I compare that against the state's totalhaberes, totaldescuentos and impliquido.

A code no receipt has goes in neither column. Guessing a column for it would be worse. The sums are optional Currency built with plus and minus, so an overflow leaves the total empty. An empty total counts as differing rather than being silently clamped. I compare with the same agree as the lines use, not exact equality. The payslip adds printed cents while ours is rounded, so a cent or two of slack is expected. The displayed difference is the official total minus ours taken at cents. Tests should pin a payslip whose lines agree but whose sum is a cent off. They should also cover an unknown code being excluded from both columns, and an overflowing sum being reported as differing.